Callers across the code read and write settings by spelling each value name as a free string literal, such as "RenamingMask" or "LastCheckTime". A misspelled name, or a text/number mix-up, quietly reads a missing value. Settings access should use checked names whose text-or-number kind the compiler enforces.

Right now SettingsStore exposes GetText, GetNumber, FindText, FindNumber, SetText and SetNumber, each taking a std::string name. Callers pass literals like "PictureCounter", "WebSiteUrl" and "RenameType". Some names are spelled in several places: "LastCheckTime" is both read and written in the update check, and "WebSiteUrl" is read in two places in the video code. A typo in any one of them compiles fine and just reads an empty or default value. Nothing ties a name to its kind either, so a number setting could be read through GetText without complaint.

I'll give the store overloads that take typed keys, TextSetting and NumberSetting, declared in setting_keys.h. Each overload forwards key.name to the existing string member. The string versions stay, so I don't have to convert every caller at once, and the overloads are inline wrappers that change no behaviour. Callers then switch to setting::k… constants, such as kRenamingMask, kNoUpdateCheck and kLastGetVideoDataTime. A test should check that each typed call reads and writes the same stored value as the string call under the same name, and that FindNumber on a typed key still gives nullopt when the value is missing.